When a caller running a child process receives a termination request, such as Ctrl+C, Ctrl+Break or SIGTERM, the run keeps waiting. It only stops when the child exits or the time limit passes, so a caller that must shut down soon gets stuck. Callers need a way to opt in so that such a request ends the run early, including anything the child started, and the result says the run was ended on request.

On Windows, run_process currently calls WaitForSingleObject on the process handle with the clamped time limit. On WAIT_TIMEOUT it sets timed_out, calls TerminateJobObject on the job and waits briefly. A console Ctrl+C or Ctrl+Break that the caller's handlers catch never wakes this wait. The POSIX side is gaining an end_on_termination option, which sends SIGTERM and then SIGKILL after a grace period. Here the simplest match is to put termination_wake_handle() into a WaitForMultipleObjects next to the process handle, but only when the option is set and the handle is not -1, meaning handlers are installed.

I put the process handle first. If both objects are signaled, WaitForMultipleObjects returns the lowest index, so a process that has already ended is never reported as ended on request. When the wake handle fires, I set ended_on_request instead of timed_out and reuse the existing job-termination path. On Windows the grace period is therefore ignored and the job ends at once, as the option's documentation says. The new test checks only the POSIX behaviour: both ended_on_request and exit codes for a child that ends on SIGTERM and one that ignores it. A Windows test for a console control event probably still needs a look.